When a conversion fails, the console converter prints only "faild..." and exits with 1. The user cannot tell a missing input from a damaged .vek file, an unsupported BMP or an attempt to write a file onto itself. Large encodes also run silently. I want the converter to print one reason line, prefixed "vekconv: ", on standard error. On a terminal it should also show a progress line for encoding that is rewritten in place and ends on 100 %. Standard output and exit codes stay as they are. Nothing extra may appear on standard error when it is not a terminal.

The converter tests run the program with "2>&1", so standard output and standard error arrive as one string. That is enough to check the banner, the "compressing to VEK" line and "faild...". It cannot show which stream a message went to. Once the converter writes reasons and progress to standard error, the tests must keep the two streams apart. The existing expectations on standard output have to hold unchanged.

To do that, I add a second way of running a command in the test support. It wraps the command line in a brace group, sends its standard error to a file in a temporary directory, and reads that file back into a new errors field of RunResult. The plain run keeps its popen of standard output, and its result gets an empty errors string. The vekconv helper in this file switches to the capturing form and drops the "2>&1".

For the expected reason I build "vekconv: " plus the text the failure table gives for a code, plus a newline. I don't copy the wording into each test. This ties the check to the codes the codec reports: VEK_FAILURE_OPEN_INPUT for a missing BMP, VEK_FAILURE_DAMAGED_VEK for the cut .vek, VEK_FAILURE_SAME_FILE for encoding a file onto itself. Only the shared text and the one literal reason in the terminal test need to change if the wording changes. The same-file case so far checked only the exit code and the intact input. It should also pin standard output to the usual "compressing to VEK" and "faild..." lines, so the refusal looks like every other failure.

Progress is only for terminals. The successful encode in the derived-names test therefore expects an empty standard error, which pins "no progress when not a terminal". To test the terminal side I run the binary under script(1) with a throwaway log. It gives a pseudo-terminal and merges the streams, with line ends coming out as "\r\n". If script is not installed the test skips rather than fails.

The picture needs enough work for the codec to post several percentages, so I take smooth pixels and lay flat-colour stretches all through them. After "compressing to VEK\r\n", the test checks the following. The rest must end in "\rprogress: 100 %\r\n". Every "\rprogress: " step must be strictly higher than the one before. There must be at least three steps, and the only newline must be the final one. The .vek file must exist.

A refused picture must show no progress at all, only its reason. The test patches byte 30 of the BMP to 1, which marks it run-length coded. Under the terminal it expects exit code 1, no "progress" anywhere, and "faild..." followed by the compressed-BMP reason text. Here I write the text out literally because the streams are merged.

Other tests also have to follow the same reasons: the memory-door checks on getLastFailure for a too-small output, and the refused-picture cases that now each carry a reason code. Some header checks probably need a look to make sure each picture gets its intended code.